In any view mode that doesn't draw the image at 100%, a crop selection lands on the wrong pixels. The drag is taken as a raw offset from the image's corner, but the image may be shown at 200%, at 50%, stretched, or fitted and centred. There is also no visible band while dragging. The selection should map to the pixels actually under the mouse in every mode, and it should be shown while the drag is in progress.

Right now ZoomedImagePoint subtracts the image rectangle's left and top from the scrolled point and returns that offset unchanged. The result is only correct when the rectangle from CalcImageRect is the image at its own size. In modes 3, 7, 9 and 10 the drawn size differs from the image size, so the crop ends up at the wrong place. I'll add a windowless helper in the view-geometry code that maps a view point to an image pixel. On each axis it scales the offset by image size over drawn size and truncates toward zero, using the existing TruncSaturate. Differences are computed in 64 bits and saturated. If the rectangle has zero or negative width or height on an axis, that axis keeps the plain offset, so there is never a division by zero. ZoomedImagePoint then multiplies the pixel by m_zoomX/m_zoomY, because the selection is still kept in zoomed pixels.

The test table should pin down the cases that matter: 100% with and without an origin, the 200% and 50% modes, the stretch and the fit modes, and an empty rectangle. It should also cover points left of or above the image (negative results, truncated toward zero, not floored) and points past the image (beyond its size). SelectionToArea handles clamping later. Separately, I'll add a rubber band drawn with R2_NOT in OnDraw. It is invalidated with erase before and after each move and cleared in a new EndSelection. The page bitmap is now shown as a copy, so the canvas never modifies it.